A save's read-back check can only parse a saved game from one whole image or from a file read into a copying buffer. A save already holds its bytes in the buffers it writes from. It should be able to check those pieces where they lie, with no extra copy, and get the same checks and messages.

Today BlockReader is templated over the reader. ReadSavedGame has one entry over a ByteReader on a whole image and one over a StreamByteReader. That second one pulls bytes from a source into its own buffer of 1 << 20 bytes by default. When a save reads back what it just wrote, this means copying every buffer again. The reading side now has a LentPieceReader that takes string_view pieces from a source and reads them in place, sharing ExpectedBytes with the stream reader. So all this file needs is a third ReadSavedGame overload. It builds a BlockReader<LentPieceReader> from size and source and hands it to the same ReadBlocks. No checks are duplicated and the messages stay the same. The class comment should also list the new reader.

Rewriting the read-back to reuse StreamByteReader would bring the copy right back, so I am not doing that. The edge cases are the ones LentPieceReader has to handle:
- numbers split across pieces
- a source that ends early
- a source that runs on past `size`
- a piece that is overwritten once the next one is asked for

The test should lend pieces of several sizes from one buffer that is scribbled over between calls. Every damaged or cut-short image should then be accepted or refused exactly as the whole-image read does, with identical messages.